On the elevation page, when the height is 0, the gradient reads +0 and the angle 0 degrees, yet the angle arc mark still draws around from 1 degree as though there were an angle. With no height there is no angle, so no arc mark should appear. The drawing should match the readout.

The table-driven test TheGradientAndAngleFollowTheDistances walks cases on SlopeTranslation::ElevationPage. For a distance of "20" and height "0" it expects "Positive Gradient n = +0", "(Gradient) =  0" plus Degrees, and a final field of 1. The comment beside it says the arc "runs on round from 1 degree." That field is probably the count of arc marks, or a flag for whether the arc is drawn. So the current behaviour is that a zero angle still gets an arc, which makes no sense: there is no angle for the mark to span. The text outputs are already correct and stay the same.

The fix belongs in the drawing code, probably where the arc's sweep is clamped to a minimum of 1 degree. It should skip the mark when the angle is zero, not draw a token sliver. That code still needs a look. The vertical case ("0", "5", undefined gradient, 90 degrees) must still expect 1, and so should "15"/"15". The test should pin the zero-height case to 0 and reword its comment to match.